A 4:3 landscape picture placed in a 3:2 box is scaled to the full box width, so it ends up taller than the box and overhangs it. Pictures should always fit inside their box, with proportions kept and the picture centred.

FitPlacement leaves a picture unscaled and centred when it is smaller than the box both ways. Otherwise it picks the fitting axis from the picture alone: a landscape picture (w0 > h0) takes the full box width, and a portrait or square one takes the full height. That rule ignores the box's own shape. A 4:3 picture in a 3:2 box is landscape, so it gets the full width, but then its height exceeds mh and it spills out. The documented behaviour even says so, and that is exactly the bug.

The fix is to compare the picture's aspect ratio with the box's. Width-fit applies only when the picture is at least as wide as the box's shape; every other picture fits to height. Doing this by cross-multiplying, w0·mh ≥ mw·h0, is probably cleaner than dividing. The equal-aspect case then fills the box exactly. The unscaled small-picture branch stays as it is. I'll rewrite the header comment and the implementation together. Tests should pin 4:3 in 3:2 to full height and centred horizontally, a wide picture to full width, and the equal-ratio case.